The import corpus tests compare each reading's text against its expectation. Nobody checks whether the bookings the importers produce would pass the journal's own booking check. The importers keep rules of their own. Bookings the journal refuses should be named per file so that any shift shows up.

Today the corpus utility header only declares corpusManifest and corpusReading. corpusReading renders every booking it names into text through corpusBooking. That covers main, counter, discount and copied bookings. A test can compare that text, but it cannot get at the ov_xml_buchung objects themselves. Re-parsing the rendered text would be fragile. Having every importer expose its bookings separately would mean touching many places. The narrowest hook is the point where corpusBooking already sees each booking. So I'm declaring a setter, corpusSetBookingSink, taking a std::function. That needs the header to include the ov_buchungen header and <functional>.

An empty function ends the sink, and the test must reset it afterwards so other tests aren't affected. The sink is called before the booking is formatted, so readings stay unchanged. The new test should count the bookings, assert there is at least one, and expect an empty list of refusals. Each refusal names the file, the booking's place in that file, and the check's message.